The car detail window has two near-identical routines for warning when a field is left: one for text that is too long, one for numbers that aren't valid. They should share one path, so the two warnings cannot drift apart and another kind of check is easy to add.

Today textFieldLeft and numberFieldLeft each build a "still wrong" lambda, return early if the field is fine, and otherwise queue a re-check with QMetaObject::invokeMethod so the warning comes after focus settles. Both skip the warning when the column and text match m_toldColumn and m_toldText. They differ in the test and the tell function. numberFieldLeft also reads edit(column)->text() while the text path reads fieldText. checkNumbers repeats the bad-number condition inline a third time.

I'll write one tellWhenLeft that takes a plain function pointer for the test and a member pointer for the tell. The tests become static isTooLong and isBadNumber with a shared (column, text) signature, and checkNumbers calls isBadNumber. A lambda or std::function would work too, but pointers match the static helpers and keep the header small. Numbers will now go through fieldText, so I need to confirm it gives the same text as the edit for number columns. Tests should pin down that the warning comes once, after focus settles, and not again when the message box itself took focus.